Exporting to HTML can silently overwrite an existing page. If I type a name without an extension and ".htm" is added afterwards, nobody asks whether the existing file of that name may be replaced. The export should ask first and let me choose another name.

Today ExportToHtml1Click runs HtmlSaveDialog once, takes its FileName and appends ".htm" when HasExtension says there is none. Any overwrite question the dialog asks concerns the name as typed, not the name actually written. So "page" can pass the dialog while "page.htm" already exists and gets replaced. The confirmation has to come after the extension is settled, against the final name. I'll ask ReplacingAllowed(name, "") and, on refusal, reopen the dialog rather than abort, so the user can pick another name. Cancelling the dialog still just returns.

Before looping I write the completed name back into HtmlSaveDialog->FileName, so the reopened dialog shows what would really be written. I still need to check what ReplacingAllowed does with its empty second argument. A test should cover a typed name without an extension whose ".htm" file exists. It should check that the user is asked, that refusing reopens the dialog with the full name, and that cancelling leaves the old file untouched.